On Windows, when the main window runs something in the background it just refuses commands. Nothing tells the operator why the window has gone unresponsive. The Qt window already shows a notice with a short text while it waits. The Windows window should do the same: callers of waitInBackground pass the text, and the window shows it over itself for the whole wait. One wait at a time should still hold. The two front ends also each wire up their worker threads and title font separately, and they should stop drifting apart.

Today the Win32 CSorrelmedeDlg owns three WorkerThread members: scanWatcher_, cleaningWorker_ and waiter_. initialize() installs the operator-message hook, registers itself as the record list host, reloads all records and starts the two workers through a local bodyOf lambda. stopWorkers() closes the calls, joins all three threads, and clears the host and the hook if the host still points at this window. waitInBackground() only sets a waiting_ flag and starts the waiter. When the work ends, it posts endWaiting(), which joins the waiter and clears the flag. Nothing is ever shown to the operator. The Qt header already has waitInBackground taking a text and a notice, so the two front ends have drifted. The Qt initialize() also repeats the same hook, host, reload and bodyOf sequence line for line.

The missing notice is the visible problem. The root cause is that each window hand-rolls its thread lifecycle and wait bookkeeping, so a feature added to one never reaches the other. I could copy the Qt notice logic into the Win32 file, but that keeps two copies of the start and stop ordering. Instead I move that ordering into a shared desktop::WindowThreads that both windows hold. Its start takes the window, the prompter, the calls handle and the two worker bodies. Its stopAndJoin takes the window, so it can still check that it clears only its own host registration. The shared object also owns the waiter. Its start returns whether a wait actually began, and waiting() is read from the waiter rather than from a flag or from whether a notice exists. The title font's pixel size and face also move into a shared header, with the face converted for Win32 through qevToWindowText. The local kTitleFontHeight goes away, and the includes that only served the moved code go with it.

The Win32 waitInBackground then gains the text parameter. It returns early when calls_ is null or when the waiter refuses to start, so a second call during a wait creates no second notice. Only after a successful start does it create a WaitingWindow and show it over window_. The end-of-wait callback handed to the waiter is endWaiting(), which now just drops the notice. Joining the finished thread and the rule that then runs only when work answers true belong to the waiter. That needs a look to make sure it still joins before another wait can start.

Closing mid-wait needs care. stopWorkers() closes the calls first, so a posted endWaiting() may never run. It therefore resets waitingNotice_ itself after threads_.stopAndJoin(). That way the notice never outlives the window, and then never runs, as the header comment promises. dispatchCommand must call waiting() instead of reading the old flag.

Other pieces move with this. The Win32 header swaps the three WorkerThread members and waiting_ for threads_ and waitingNotice_, and drops installMessageHook, refillFilterLists and selectFilterDefaults. I should confirm that nothing still calls the two filter-list helpers before deleting them. Every Win32 caller of waitInBackground must now supply a text. The Qt window moves to the same shared threads object and the same waiting() definition. A waitingNotice() accessor returns the notice's HWND or nullptr, mainly so tests can observe it.

Tests should pin down several things. During a wait, waiting() is true and waitingNotice() is non-null, and commands get kWaitingRefusal. After the work finishes, the notice is gone and then has run only if work returned true. A second waitInBackground during a wait changes nothing. Closing the window mid-wait stops the work, leaves no notice and never runs then. Workers start on initialize and are joined on stop, with the record list host cleared only when it is this window.